Today a bank's band-limited levels are stored inside the bank as extra "~NN" wave files, one octave apart. This bloats the bank and ties the levels to its layout. The levels should instead be build products made from the bank's waves. The generated header should be able to declare them (`wavebank header --levels`), so that a firmware can play any wave cleanly at any pitch.

Today HeaderSettings has only dir, const_tables and name_space, so the header can declare just the wave table and the wave namespace. The oscillator now takes a `wavetab::Levels` named `wave_levels`, which `wavebank levels` defines in its own source. The header needs a way to declare it, so I add a `levels` flag to HeaderSettings and leave the defining to the levels command. Putting the levels table itself into the header would drag flash data into every includer.

The levels command writes a source file and likely a depfile, much as the header command does. So I declare the shared pieces here rather than copying them. `same_file` tells whether two paths name one file of one folder, even when the folder is spelled differently. `place_outputs` writes all outputs that share a folder, or none of them, and returns 0 or 1 after reporting why. `bank_depfile` lists the folder and every wave file and returns -1 with the text, or an exit status. I still need to move their bodies out of the header command's code. Tests should check the `wave_levels` declaration under a nested namespace, that two spellings of one path are caught, and that no output is left half-written when one write fails.